When a proxied response body is not valid text in its declared charset, the JSON answer holds only a UTF-8 rendering in which the bad bytes become replacement characters. This covers binary content, charsets iconv does not know, and text broken in its own charset such as Shift_JIS. The page then cannot show or save the real bytes without a second download. The answer should also carry those exact bytes, Base64-encoded, in `bodyBase64`, but only when the body is whole. A body that decodes cleanly, or one cut to the display limit, should not carry it.

Today the charset tests pin the lossy behaviour only. A latin1 or cp1252 JSON body comes back as proper UTF-8. A latin1 body that is not text, or one with an unknown charset, comes back as "caf" followed by U+FFFD. The exact "caf\xe9" reaches the client only through `download`, as the DownloadKeepsTheExactBytes test shows. So anything that wants the real bytes of a non-text body has to fetch again, even when the answer already carried the entire body.

The cause is that the conversion to UTF-8 replaces what it cannot decode, and the original bytes never appear in the answer. I want the display `body` to stay exactly as it is, so nothing that shows it changes. Next to it, when the body is not clean text, I add `bodyBase64`. I prefer adding a second field to swapping `body` for Base64, because every consumer of `body` can keep treating it as UTF-8. Base64 fits inside JSON without escaping trouble. The answer writer needs a small change: it already streams `body` a slice at a time, and it should stream `bodyBase64` the same way rather than dumping a large string in one go.

The bytes should only come with a whole body. A cut body gets fetched again by the download anyway, so a truncated prefix of its bytes would be of no use and would only make the answer bigger. This pairs with the history side, which now records whether the filed body was cut, so a download of an entry knows to refetch. I will check how `bodyTruncated` is set in the answer and make the Base64 depend on that same condition, so the two cannot disagree.

Edge cases to cover. Clean text in a known charset must carry no `bodyBase64` at all, not an empty string, so the test checks the key is absent. I also want a case where iconv knows the charset but the bytes are invalid in it. "a\x81 b" declared as Shift_JIS should give "a", then U+FFFD, then " b" as the body, and exactly "a\x81 b" as the bytes. That shows the trigger is "the decode replaced something", not "the charset was unknown". The `sizeBytes` expectation of 4 already fits that body.

In the test, I turn `CharsetCase` into a three-field struct, adding the expected bytes with nullptr meaning none, and bind `GetParam()` once. The test needs a Base64 decoder. Something like `base64_decode` probably lives in the project's codec header, which another test now includes, but I still need to confirm the name and where it is declared.

A separate test should check the whole-versus-cut rule against real download output, not a literal. Using the raw peer's "mixed-text" reply, I download the body, then send the same request. The answer must not be truncated, and its decoded `bodyBase64` must equal the downloaded bytes. Then I set `maxResponseSizeMb` to 0 and `maxDisplaySizeMb` to 0.1 so the answer comes back with `bodyTruncated` true, and assert that `bodyBase64` is absent.